Much of the main window does nothing. Setup, Salvo Mode, Contents and About in the menus are dead; only Exit works. Opening the File or Help menu does not reach the form. Clicking a panel's frame, current-input label or headings does nothing, and neither does clicking the empty area or a status bar panel. When the window loses activation, the form is not told, so an open source list can stay open. The salvo message timer never runs. The stand-by list cannot be opened from the keyboard. Every event the form handles should reach it, so the panel behaves as operators expect.

Today `MainWindow` connects only `m_exit` to the form, through a one-off lambda that calls `mnuExit_Click` and then `refresh()`. `m_setup`, `m_salvoMode`, `m_contents` and `m_about` are created but never connected. Each panel forwards only `presetClicked`, the list's lost focus and the Take button. `syncTimers` mirrors `tmrFileCheck` and `tmrPoll`, but nothing drives `tmrSalvoMsg`. The form already has handlers for all of these: `mnuSetup_Click`, `mnuFile_Click`, `frSourceBox_Click`, `picHolder_Click`, `StatusBar1_PanelClick`, `Form_LostFocus` and `tmrSalvoMsg_Timer`. The Qt shell just never calls them. As a result the menus are inert, clicks outside the list never close it, and the salvo message never expires.

For the menu actions I use a small local helper that takes an action and a `frmMain` member-function pointer. It connects `triggered` to a call of that handler followed by `refresh()`. That replaces the Exit lambda and avoids five near-identical lambdas. For `mnuFile_Click` and `mnuHelp_Click` I hook `QMenu::aboutToShow`. Those handlers describe the menu being opened, so they should run before the items appear, every time the menu opens, not on some later click.

Panel clicks belong in `PanelWidget`, which already filters `lblPreset`. It gains signals for the frame, the current input, the heading and the preset heading. `MainWindow` forwards each one to the matching form handler with the panel index, using the existing `forward` wrapper. `presetClicked` takes a `byKey` flag. `lblPreset` gets strong focus, and Space, Return or Enter on it count as a click. When the click comes from the keyboard and `cmboSourceSelect` is then visible, I move focus into the list so the arrow keys work it. That means using the combo's type here, so `QComboBox` has to be included.

Clicks on `m_holder` and on the status bar labels have no signal to connect to. A subclass for each would be heavier than an event filter on the main window. So I install `this` as a filter on the holder and on every label in `m_statusPanels`. On `MouseButtonRelease` the filter calls `picHolder_Click`, or `StatusBar1_PanelClick` with a 1-based panel number, since the vector index is 0-based. The filter then defers to `QMainWindow::eventFilter` and does not consume the event.

Loss of focus is handled in `changeEvent`. On `ActivationChange` where the window is no longer active, I call `Form_LostFocus` and refresh, but only when `m_rendering` is false. Activation can probably shift while the window is being refreshed, for example when a modal dialog opens. Re-entering the form at that moment would be wrong. The salvo timer gets a `QTimer` set up like the file-check one: its timeout calls `tmrSalvoMsg_Timer` and refreshes. `syncTimers` then keeps it in step with `m_form.tmrSalvoMsg`. Help also needs the operator's `showHelp` to open a real window instead of doing nothing, and the help path lookup needs a fallback to the installed copy. Those are outside this window's code.

Tests should check that triggering each menu action calls its handler, and that opening File or Help calls `mnuFile_Click` or `mnuHelp_Click`. A release on status panel k should report panel k+1, and a release on the holder should call `picHolder_Click`. Frame and label clicks should carry the right panel index. Space on a focused stand-by label should open the list and give it focus. The salvo timer should start and stop with the form's flag. Deactivating the window should call `Form_LostFocus`, except while a refresh is in progress.